The launcher's random number generator is a single hidden process-wide generator. LauncherSrand, LauncherRand and particle descriptor creation all reach it implicitly. As a result, callers cannot see, or choose, which generator a particle system or a reseed acts on. We want the generator to be passed in explicitly, taken from the process context, so that seeding and drawing are visible at each call site. The seeded sequence must stay exactly as it is today.

Today the seeding and drawing calls take no generator argument. LauncherSrand(7) in the particle tests and LauncherRand() in the random test act on a global. That global is reachable through LauncherRandom(). PParticleSystem::MakeDescriptor(t, false) also draws from it behind the caller's back when it spreads velocities inside the cone. That hidden dependency ties particle creation to process-global state. It is out of step with the rest of the launcher, which already reads things like the millisecond clock through ProcessContext(). So I am making the generator a parameter. LauncherSrand and LauncherRand take the generator first. MakeDescriptor takes it as a trailing argument after the existing flag. Callers hand over ProcessContext().random. I considered keeping the LauncherRandom() accessor as a thin forwarder. I decided against it, because it would leave two ways to reach the same state, and the point is that the dependency shows.

The existing tests have to move over. The particle fixture seeds ProcessContext().random with 7. The cone test passes the same generator to both descriptor calls. The generator test now draws the second value straight from ProcessContext().random.Next(). What must stay pinned down is that the sequence is unchanged. After seeding with 1, the first two draws are still 41 and 18467, and reseeding repeats 41. The cone test must still get exact velocities for a zero cone angle. It must also still get length-2 vectors within the 90-degree cone over 2000 draws. Any other callers of these three functions probably need the same update and still need a look.